The built-in layouts test for legible chord and text sizes works out its own staff space per unit of height from each template's staff height factor, using fixed divisors for grand and single staves. If the drawn system measures differently, the test can pass while the drawn symbols are not legible, or fail when they are. It should measure the legibility floors against the staff space that a system of each layout actually draws.

Today, in TheirOwnFactorsGiveLegibleTexts, spacePerHeight is taken as staffHeightFactor divided by 12.1 for a grand staff or 4.1 otherwise. That copies a formula from the view into the test. If the view's geometry changes, for example so that a grand staff keeps a single staff's space, the test keeps checking a number the view no longer uses. I want the ratio to come from the view itself. I build a QRVSlashStaffView whose rect height is a chosen rows height of 200 times systemHeightRatio(), and take its lineSpacing() divided by the rows height. This pulls in the slash staff view header.

Two guards keep this honest. First, I assert that rowsHeight() returns the rows height I asked for, so the ratio is per unit of the rows' height and not of the full rect. Second, I assert that spacePerHeight is positive, because the following expectations divide by it. The chord and Times cap-height checks against chordFloor stay as they are. They now use the drawn space, once for each template selected in the store. The ending-number sizing is changing to a floor on printed pages at the same time. I should check whether this test covers that number, or whether another test should.